The UI language is passed around the main window as a bare integer: 1 means German, 0 means English. The file list, the About dialog, the Settings dialog, the question prompts, the desktop reports and the text lookup all take this int. Nothing stops a wrong number from reaching them, and the meaning only lives in comments. The main window and the components it feeds should carry the language as a typed value with named German and English choices. What the user sees must not change.

Today MainWindow keeps an int m_languageCode and hands it everywhere. It goes into the FileListModel constructor, into lambdas that WindowQuestions and DesktopReports call, into TextById, and into the settings and About dialogs through setLanguageCode. The receivers compare the int against LanguageGerman or pass it to caption lookups. The only thing that documents 1 as German and 0 as English is a comment, for example on AboutDialog, so any stray integer compiles and is silently read as some language.

The engine already defines an enum in engine/Language.h with Language::German and Language::English. I'll use it as the single type instead of wrapping the int or adding checks at each receiver. In MainWindow that means m_languageCode becomes m_language and every call site passes it. FileListModel's constructor, setLanguage and language() take the enum, and AboutDialog's setLanguage and static TextById do too. The settings dialog's setter becomes setLanguage as well. The two lambdas now return the enum, so whatever WindowQuestions and DesktopReports expect from them must change with them. TextById, FileDateText, SortKeyText, MainCaptionText, applyCaptions and the caption tables' in() also need to accept Language, which I still need to check across the project.

The default matters. AboutDialog's old zero value was English, so its member should default to Language::English. Wherever the language is first read, probably from stored settings, the old 0/1 values must map to the same enum values. A test should pin that German picks the German web address and date format and English picks the English ones, exactly as the old 1 and 0 did.